The simulator only lets the library see the feeder through the simulator's exact coordinates, so it never exercises the real vision path: rendered frames with tilt, blur, noise, dust and the like. We want `--camera frames` (together with the `--frame-*` and `--save-frames` options) to make every session, in both the plain session table and the fleet run, see the feeder through a rendered camera. Each feeder's rendering must be reproducible from the seed, model, index and action, whichever job runs it. Saved frames must be named per feeder. Without the option, behaviour should stay as today.

Today `runOne` builds a fresh `SimFeeder` and fills a `SessionSetup` by positional aggregate initialisation with model, action, maxSteps, cameraMs and verdictSweeps. It then calls `runSession`, which wires the kit's `sim_camera_cb` straight into the driver. `runSessions` and `runFleet` both reach `runOne`, and `runAll` picks between them, or the recipe paths when built with `TAVREL_SIM_RECIPES`. Nowhere in this chain is there a way to hand the session a camera, so the option parsing for the frames camera has nothing to drive.

The session side can already take a frames camera through new `SessionSetup` fields: a `CameraModule` pointer, the `FrameOptions`, a seed and a label. My part is to create the camera once and thread it down. I create it in `run` as a `std::optional<CameraModule>`, emplaced only when `options.frames.on`. I do this before `RecordFiles` and the library output exist, so a camera that cannot be set up fails the run before any record files are opened or sessions start. I pass it down as a `const CameraModule *`, with null meaning the simulator's coordinates. I considered keeping it inside `Options`, but options are plain parsed values, and the camera is a loaded resource with its own lifetime. A nullable pointer parameter on `runAll`, `runSessions`, `runFleet` and `runOne` keeps coordinates mode a single null check. The fleet's `tuneOne` lambda captures it, so every copy shares the one module while `runSession` builds its own `SessionCamera` per session. That sharing across jobs probably relies on the module being read-only after loading, and that still needs a look.

Because `SessionSetup` now has more fields, including a `std::string`, positional initialisation becomes fragile. I switch to assigning named members. `prime` in the kit-copies code does the same so its one-step setup keeps maxSteps 1 and verdictSweeps 0 with the remaining defaults.

The seed has to depend only on the run's seed and the session's identity, in line with the existing promise that a result depends on nothing but the options, model, index and action. I derive it with `copy.api.sim_mix_seed(options.seed, model * 1000003 + index, action + 1000001)`, done in 64-bit. The per-copy API is fine here since the mix is deterministic. The label `m%d-a%02d-f%06d` from `feederLabel` names saved frames per feeder. `runSessions` always passes index 0, while the fleet passes the session's index. The buffer of 32 covers these widths for the model and action ranges used. I set the frame fields only when the camera is present, so coordinates mode leaves them at their defaults and behaves as before.

One edge stays open: the recipe paths inside `runAll` do not receive the camera. Whether `--camera frames` with recipes should be refused, or carried through as well, probably needs a look in option checking.

Tests should pin down several things. A fleet run with frames gives identical results for one job and several. A session's seed changes with model, index and action but not with which copy ran it. Saved frames carry the expected label. Coordinates mode output is unchanged. An error thrown by the camera surfaces from `runSession` rather than as a bare kit failure.